A client written to the database and then read back is rebuilt from its own private column list and field mapping. That mapping duplicates how the client list loads clients, so the two can drift apart. Both should build a client record from a row in exactly the same way.

Right now `OdczytajKlienta` builds its own SELECT from a literal list of columns, from `ID_Klienta` through `Miasto00`. It then fills a `TKlient` field by field, using a local `ANSI` helper that runs `ZCP1250` over `JakoTekst`. The client list loader near `WczytajKlientow` has its own column list and mapping. Any column added to one side and not the other would make a re-read client differ from the list entry. So I'm declaring the column list and the row-to-record function in the header next to `WczytajKlientow`, and having the read-back use them. A forward declaration of `TZapytanie` is enough there, so the header doesn't pull in the query header. The columns stay as ready-made SELECT lines with trailing commas, the last one without, so each caller just adds "SELECT" first and its own FROM/WHERE after.

The shared mapping fills `OprocentowanieZa1DzienTekst` with `FormatujProcent` only when the rate is non-negative. The old code always used `TekstOprocentowania`, so I still need to check that a rate of -1 gave empty text before. I also need to confirm that `TekstANSI` converts the same way as the local `ANSI` helper, which then goes away. A test should write a client and read it back, then compare it with the list's entry. It should cover a negative rate, negative `NrDowodu2`/`PESEL2`/`NIP2` clamped to 0, the 00 fields, and the Siatka copies.